In the street shuffle side game the cards lie face down before the round starts. The player never sees where the red queen begins, so the shuffle has nothing to follow. The cards should lie face up on the ready screen, with the queen in the middle. The shuffle should then turn them face down. The screenshot test should check both states.

The screenshot test for the street shuffle now checks the ready screen as if the cards were already face down. It expects a deep red at 640,330, which it reads as the back's red medallion in the middle card. It expects dark at 600,240, which it reads as the back. Once the ready state shows the cards face up, those samples stop meaning what their comment says. The middle card becomes the red queen: red portrait, ivory face around it. So I sample deep red lower, at 640,370, where the portrait should sit, and ivory at 700,240 on the face beside it. The exact spots probably need a check against a fresh screenshot at each parameter size.

The dark-back check still matters, but it belongs after the shuffle. I keep the choose screenshot's image and assert dark at 600,240 there, after the 0.5 second wait in the choose phase. That pins down that the shuffle really turned the cards over. The game code that lays the cards face up at the start, and turns them during shuffling, still needs to change to match.